The volume path found for a path depends on how the path is spelled. For a long path, Windows hands the volume back in the long \\?\C:\ form, so two paths on the same volume can compare unequal. Every path of one volume should yield the same volume path text, whatever its length.

VolumePathOf turns the path into its API text with ApiPath and calls GetVolumePathNameW. It returns whatever Windows writes back. Once a path is long enough for GetWin32APIPathString to add the \\?\ prefix, Windows answers in that same form, for example \\?\C:\. A short path on the same drive gets C:\. Callers that compare volume paths, probably to decide whether two paths share a volume, then see a mismatch that isn't real.

I could strip the prefix by hand here, but that would duplicate the UNC and drive handling that GPathName already does. It is simpler to feed the answer back through GPathName with SetNativePathString and return GetNativePathString, which always gives the plain form. That holds whether Windows answered in the long form or not, and for UNC roots as well. A test should check that a long path and a short path on one drive give equal volume paths.